A station run as a system service often has no Kandrilox.ini in its home folder. The settings live elsewhere, such as /etc/kandrilox/stations/NAME.ini, and kandrilox and kandrilox-nox have no way to be pointed at that file. There is also no way to check a configuration before starting. Add a `--settings FILE` option, and a `--check` mode that reports each problem and exits 0 or 1. Exit codes should be documented and consistent.

The Options struct in this header holds headless, home, listen, port and metrics. The comment above it documents only those. UsageErrorExitCode is a bare 2 defined locally. I need two more fields. The first is a settings path. It is used only when the home folder lacks its own Kandrilox.ini, so an ini already in the folder still wins over the flag. The second is a check flag. I keep both as plain members that ParseOptions fills, like the existing ones, rather than reading them elsewhere. The entry points can then branch on options->check before RunHeadless and hand the whole Options to the station check.

The exit code should come from a shared platform/exitcodes.h so that the stations and lockserver agree: 0 done, 1 failure, 2 wrong command line. UsageErrorExitCode then becomes ExitUsage. I still need to confirm that ExitUsage is 2, so the value does not change. The usage text and the header comments need the new flags. Tests should pin down that --settings and --check parse, that --check defaults to false, that the usage text lists them, and that a usage error still returns 2.